Setting a row to automatic height, or a column to automatic width, always sizes it from estimated text extents. A caller that has a real text measurer cannot pass it in, so auto-fitted rows and columns can come out a different size than the text really draws. Callers should be able to supply a measurer, with the estimate still used when none is given.

Today Excel_Sheet_setRowMode with mode 2 calls Excel_Sheet_autoRowHeight with a null measurer. Excel_Sheet_setColumnMode with mode 2 likewise calls Excel_Sheet_autoColWidth with null. Both auto-size helpers already take a measurer argument, so the measurement path exists; these two entry points just never pass one through. The simplest fix is to add a const ExcelMeasurer pointer to both functions and forward it unchanged. A forward declaration of the struct in the header avoids pulling in the sheetstyle header. Null keeps its current meaning, the estimate, so existing behaviour can be had by passing nullptr. I would rather do this than hang a measurer on the grid or context, because the lower-level helpers already take it per call.

Mode 0 does not use the measurer. A row keeps its hand-set height, and a column goes back to the sheet's default width. Argument checks run before anything is measured. Every caller of the two functions has to be updated for the new parameter, which probably means editor or script bindings; that still needs a look. A test should check that a non-null measurer actually reaches the auto-size path, that null still gives the estimated sizes, and that mode 0 ignores the measurer.